The in-memory line walk over the language file cannot stop early. A scan that has already found what it needs, such as the default-language lookup in the options block or loading one language section, still has every remaining line of the text fed to its callback. Each callback has to keep its own "done" flag and return on every later line. This is wasteful on a file of about 125 KB, and it spreads the same bookkeeping across callers. The goal is that a scan which has found its answer ends the walk at once, with existing callers unaffected.

Today the in-memory forEachLine takes a std::function returning void. It cuts the text into pieces, each ending after a line feed or after `piece` characters, trims the line end with trimLineEnd, and visits every piece. readDefaultLanguageIn stops its scan with a `done` flag. It sets the flag when it reaches the first LANG header after OPTIONS, or once it has stored DefaultLanguage, and then returns immediately on every later line. In another file, loadLanguageFrom does the same thing with a `section > n` check at the top of its lambda. In both cases the walk still runs to the end of the text.

I'll turn the text overload into a template in the header and move trimLineEnd there as an inline function, because the template needs it. If the visitor's result type is exactly bool, a false return ends the walk. Otherwise the visitor is called as before. This keeps existing void visitors compiling unchanged. Changing the std::function signature to return bool would have forced every caller to change. The file-based overload stays a std::function returning void. I won't touch it; it probably calls the text version internally, but that needs a look. The visit moves after remove_prefix, but the line is trimmed before it, so the piece that is visited is identical.

In readDefaultLanguageIn, every early `return` becomes `return true`. A LANG header inside the options returns false, and storing the value returns false. The `done` flag goes away. One subtlety: the lambda must return bool on every path, or deduction fails. Another is that `std::invoke_result_t` needs `<type_traits>`, and `std::min` needs `<algorithm>` in the header. loadLanguageFrom returns `section <= n` at the end of the lambda. The header line that pushes `section` past n ends the walk right there.

Tests should check that the default language is found only inside OPTIONS. They should also check that a DefaultLanguage appearing after the first LANG is ignored, and that the first match wins. For the walk itself: a visitor returning false on the first line is called exactly once, a void visitor still sees every piece, and pieces longer than `piece` still split the same way.